When the typed counts and sums of squares get large, the spread term in this locus loop overflows 64-bit integer arithmetic before it is converted to double. The results come out wrong silently. The spread should be computed exactly for realistic sample sizes so the accumulated value `a` stays correct.

Right now `spread` is built entirely in `std::int64_t`. It takes `squares * other + otherSquares * typed`, multiplies that by `locus.typed`, subtracts `locus.squares * typed * other`, and only then casts to double. Each product has a sum of squares times two counts, so the magnitude grows like N^4 in the number of typed samples. That overflows signed 64-bit well before sample counts become unusual, which is undefined behaviour and in practice a garbage spread. The neighbouring `inverse` is safe because `typed * other` is only N^2 and is taken in double straight away.

I want to widen the first operand of each product to the existing 128-bit `Wide` type, which probably still needs a check for its definition. That way every intermediate product and the subtraction happen in 128 bits, and the only rounding is the final cast to double. Converting the operands to double first would lose exactness in the cancellation between the two large terms, so I'd rather not. A test should use counts large enough to overflow 64 bits and check `a` against a reference computed in high precision.